The schedule check in the engine decides whether a full or quick backup is due, but it answers with dialog button IDs from the UI resource header. The engine should report which kind of backup is due without depending on UI resources, and the dialog should map that answer to its own commands.

Today fern::CheckSchedule returns an int. It is 0 when nothing is due, IDC_FULLBACKUP when the full interval has elapsed or no full set exists, and IDC_QUICKBACKUP for the incremental case. That is why the engine source includes res/Resource.h. CBackupDlg::CheckSchedule then queues OnCommand with that raw value, as if the button had been clicked. The coupling points the wrong way: scheduling logic should not know about control IDs. I'll return a small enum instead, DueBackup with None, Full and Quick, and drop the resource include. I prefer this to keeping the int and renaming constants because the type says what is meant and 0 stops being a sentinel.

In the dialog I'll compare against DueBackup::None. I'll map Full to IDC_FULLBACKUP and everything else to IDC_QUICKBACKUP, then keep the queued OnCommand and SetScheduledRun(true) as they are. The header declaring CheckSchedule and the enum also has to change, and any other callers probably need a look. The early return for an empty driveRoot, the purge that runs before it, and Full taking priority over Quick all stay unchanged. A test should check each outcome as an enum value: no drive root, full due, quick due, and neither due. It should also check that a negative day count reports a backup as due.